The instrument tests cover the same ground several times and take longer to read than they should. A small wrapper only renames the linear-address function. The dump-loading test and a separate selections test both show that part selections in a dump load no patch. The held-area table repeats itself row after row. The program's end-to-end test lists file-rejection reasons that belong to the instrument's own test.

I want a leaner suite in which each behaviour is pinned once, in the test that owns it. No coverage that matters should be lost.

The dump-loading test reads the dump and loads it into a fresh TVirtualInstrument. It records ReceivedCount before the load and compares it after. It then reads every message back, checks that the held areas answer their pieces, and checks that part 4's name is the dump's. A separate test, selectionInADumpLoadsNoPatch, loads the seven part selections alone and checks that the temporary patches keep their bytes. It then loads a dump with the selections last and checks every message. Both tests prove the same thing: a selection inside a dump does not pull a stored patch over the dump's bytes. The name check is also already covered, because every message, including the common page that carries the name, is compared byte for byte.

I will fold the selection case into the dump test. After the full load, I load data sets 1 through 7 of the same dump again, which are the parts' selections. Then I verify that every message still reads back as the dump had it. That is the harder case, because the selections arrive after the patches are in place and would overwrite them if they loaded anything. In place of the before-and-after snapshot, I assert that ReceivedCount is 0 after both loads, so that loading counts as nothing received. This relies on a fresh instrument starting at zero, which is probably true but I should confirm. I drop the separate test and the part-name check. The group byte check at 01 00 12 03 goes with the dropped test. That is a real loss, so I should confirm it is pinned elsewhere before deleting it.

The Linear helper only forwards to instrument::LinearAddress, so I call that directly in LastWritten and in the loop that builds the many-pieces row.

In heldAreasKeepEachDataSetAsAPiece_data, most rows check the same merge rule from slightly different angles. I keep "over the gap between two pieces", which exercises overlap, splitting and the hole between pieces together. I also keep the large row of 4096-byte pieces across the 1 MiB area, where the last piece falls past the end and is not kept. I merge "past the end of the rhythm set" and "outside the held areas" into one row. A write of 4 bytes at 02 09 7F 7E must answer with only 2 bytes. A write at 50 00 00 00 must answer nothing. The merged row no longer writes at 02 08 00 00, so that "outside" case is not tested any more.

The program's end-to-end test is being cut down to the missing-file case. Its "no data set" case was a lone Inquiry Request, so that input has to move into this file. I change the "other messages only" row to an Inquiry Request followed by a data request, and expect the message "holds no data set of the MC-307 (2 other messages)". This drops the identity reply and the model-3A data set. I still need to check that ignoring a data set for another model is covered somewhere else.

The tests must pin down three things. Loading a dump, and then its selections again, leaves every byte as the dump carried it and counts nothing received. The held areas answer their pieces as written, clipped at the end of an area and empty outside every area. A file holding only non-memory messages is rejected with the exact count of other messages.